A transfer that is moving data cannot be cancelled mid-stream. Once bytes are flowing, a download or upload keeps copying until the file ends or the connection stalls, even after the caller has asked to stop. Cancelling should end the transfer soon after the request, with an aborted error, for both directions and for both the direct and buffered copy paths.

Today the four copy routines, spliceToFile, sendFileDirect, receiveToFile and sendFromFile, return only on end of stream, a stall, a broken stream or a local file error. Their per-chunk callbacks and loops add the count to the ticker and carry on. The socket layer is getting a cancel token through the registry, and its waits will now end with a Cancelled status. But a busy transfer rarely waits long. If only the waits look at the token, a fast stream could run to completion after the cancel.

So after each chunk is counted I check data.cancelRequested() and return FTP_ERR_ABORTED. In the splice and direct-send callbacks that is the return value. In the read and write loops it is an early return, which comes before the ASCII tail handling and before data.close() in sendFromFile. That leaves the data connection open, as the updated header comment for receiveToFile now says. The caller then has to close it, probably with a reset so the server cannot take a cut-off stream for a complete one. A test should cancel mid-transfer in each of the four paths and expect FTP_ERR_ABORTED with only part of the data copied.